When I cut a transaction and paste it back, it is treated as a new copy booked today, and its foreign-currency and share lines are converted at today's rates. A cut transfer or share purchase can then fail to balance and cannot be booked again. Pasting back a cut transaction should restore it exactly as it was booked, whatever rates have been set since, and it should stay that way after saving, reopening, or rebuilding the journal.

Today OpenDocument::cutTransaction hands the transaction to mDocument->cutTransaction and keeps nothing of it. When the paste sheet opens, TransactionEntryLogic::initialize treats any action other than kActionModify as a fresh copy and converts its other-currency lines at today's rate. That is correct for a copy, but it breaks a cut transaction that is being put back. To tell the two apart I will hold a weak_ptr to the clipboard's copy, and only when the cut succeeds. It is weak so that it does not keep the item alive. The answer to "is this the cut one?" must also require that the document's transactionToPaste() is still that same object, so that a later copy replacing the clipboard does not count.

The document interface gets defaults that return false and do nothing, so other implementers keep working as they do now. In the entry logic, pasting a one-off into the recurring list, or the reverse, is still a new booking of another kind. When the sheet closes, the dictionary has to be built as it was booked and not as of today. After the new-transaction command runs, I reset the weak pointer so that a second paste acts as a normal copy. Tests should cut a transfer and a share purchase whose rates have changed since, paste them back, and check the amounts. Then they should save, reopen, and replay the journal.